Several upload test files each carry their own copy of the same small helpers: a byte-pattern generator, a writer for the update image file, and a hex-to-bytes converter. These copies drift and pile up. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines local copies of all three. pattern fills a buffer with (i * 31 + i / 256 + 7) & 0xFF. writeImage writes the image to "update.bin" and checks the open and the byte count with QVERIFY/QCOMPARE. hex wraps QByteArray::fromHex. The other upload tests repeat nearly the same code with different constants: one uses i * 13 + 5, another i * 37 + i / 251 + seed. So I am moving these into a shared test kit header. Its pattern is parameterized by seed, multiplier and divisor, and I take a divisor of 0 to mean no i / divisor term. Here, pattern(size) becomes TestKit::pattern(size, 7, 31, 1, 256), and writeImage and hex come in through using-declarations.

I am keeping the local pattern wrapper, not calling the kit at each site. That way the existing call sites and the exact byte sequence stay as they are, which matters because expected flash contents and progress fractions depend on it. Since writeImage uses QVERIFY, the shared version must stay a void function so the macros still return early. Each test should still pass with the same images as before. A quick check would be that the new pattern reproduces the old formula byte for byte across the 256 boundary.